On large plates, automatic approach placement goes wrong for the bottom side of a square hole. An example is a 4000×2000 plate with a 200×100 hole near the centre. The batch preview is scaled so far down that a 5-unit approach is less than a pixel. The candidate approach point then lands on the side's own pixels and is never seen as off the line, so placement fails. Placement should still end up 5 units inside the hole from that side, with the side's own y as the entry end, whatever the scale.

Placement decides where an approach point sits by testing candidates against the preview's rasterised picture. When a candidate ends up on the side's own pixels, it has to keep walking by approach lengths until it is clearly off the line and sees material or the hole. On a 4000-wide plate, to_screen_len(run.preview.fit, 5.0) is below one pixel. So one step of 5 units can leave the point on the same rendered pixel as the side, or on the neighbouring anti-aliased row, depending on how the bottom y rounds into screen space. The walk probably stops too early or trusts that first sub-pixel step, and that is the bug. I will make the walk keep stepping, one whole approach length at a time, until the screen position really differs from the line's pixels. The reported approach stays at a whole multiple of the approach length, not some scaled-up pixel distance. Scaling the approach up to a pixel would change the recorded coordinates, which is worse.

The test builds the hole with bottoms at 900, 903, 905 and 906 to cover different sub-pixel rounding positions. It asserts that the scale really is sub-pixel, so the test cannot pass by accident. It checks Apr_dat column 4 equals bottom + 5 and column 6 equals bottom.